The edit and layout operations on a draw view (clear, copy, cut, paste, select all, undo, redo, lock, properties, stacking, aligning, table-cell placement, arrow moves, key handling) all report success as a bool. Today any caller can drop that result without a word, so a caller that forgets to check whether a cut or paste happened goes unnoticed. The compiler should flag every ignored result, and the places that really do not care should say so explicitly.

Every one of these functions in the edit header, the layout key handler, and the stacking, alignment, cell and arrow functions in the layout header returns a bool that says whether something happened. CutSelection, for example, copies and then clears, and removes nothing when the copy fails, so the result matters. Nothing stops a caller from calling these as statements and dropping the outcome. I mark each declaration [[nodiscard]]. That makes the compiler warn wherever a result is thrown away, and it changes no behaviour. The other route, making the functions return void, would lose information that some callers need.

After marking them, every call site that ignores the result has to be handled one by one. In the layout command bindings, the stack, align and cell commands quietly do nothing when nothing moves, so I cast those calls to void and add a comment saying nothing depends on the result. In SaveSelectionAsBitmap, RebaseObjects is also marked elsewhere, and it does not matter there whether anything moved, so it gets a void cast as well. The edit command bindings and any callers of OnViewKeyDown and MoveSelectionByArrow still need a look. Each one either uses the result or casts it away on purpose. The check here is a build with warnings turned on, which has to come out clean. No runtime behaviour changes.